When a coverage build is stopped or killed by a signal while paused at the terminal prompt, its coverage counts are lost. The program re-raises the signal, which may end it with no normal exit. Coverage runs that exercise signal paths should still record what executed, so reports reflect those paths.

In pause_on_terminal, after a signal arrives during the prompt, the code may print a newline and then calls raise(signo) to deliver it for real. That call returns only after a stop. For a terminating signal, the process dies inside raise, so the gcov counters, which are normally written at exit, never reach disk. Under WEEKDAY_COVERAGE I want to call __gcov_dump just before the raise. I also call __gcov_reset right after it, so that if the signal is only a stop and the process continues, a later dump at exit does not count the same executions twice. Both gcov entry points need extern "C" declarations guarded by the same macro, so normal builds stay unchanged.

The build system probably needs to define WEEKDAY_COVERAGE for coverage builds, and that still needs a look. A test should send SIGTERM while the program is paused at the prompt, then confirm the coverage data includes the lines run before the signal. It should also stop and continue the process and check that the counts are not doubled.